Compiling a source file today offers no way to pass extra javac options such as -g. The debugger needs them, because without -g the class files carry no local variable names. The options must take effect the same way whether the warm compile server or a plain javac process does the compile.

Right now CompileSource builds javac's arguments from JavacArguments. If a warm server is given and answers, it sends those arguments as they are and expresses the language only as JVM options for the server. Otherwise it prepends LanguageJavacOptions and runs javac. There is no way for a caller to add anything, so a debug run cannot ask for -g. I'll add a trailing options parameter that defaults to empty, so existing callers are unaffected. I'll prepend it to the arguments before the server branch, so both paths get it. In the fallback the language options still go in front. The local named options then clashes with the new parameter, so I'll rename it languageOptions.

The test should compile Greeting.java twice, through javac alone and through the server. Each time it checks that the class file has no LocalVariableTable without -g and does have one with it. It should finish by checking that the server's Pid is nonzero, which proves the warm path really ran and did not quietly fall back to javac.